On Windows, the program cannot work with files whose names contain letters outside the system's code page. The console now hands typed names over as UTF-8, but opening, checking, and comparing files still treats those bytes as if they were in the local code page. A name like a Greek or CJK file name then points at some other, non-existent file. Input files fail to open, output files get created under garbled names, and same-file checks give wrong answers. Names should reach the file system exactly as the user typed them. Other systems should keep working as they do today.

Right now every file operation here hands the name to the system as a narrow string. open_input and open_output call std::fopen with name.c_str(). The existence check, refuse_directory, cut_old_content and same_file all build fs::path straight from the std::string. On POSIX that is exactly right, because a name is just bytes. On Windows, the narrow fopen and the narrow fs::path constructor both read the bytes through the active ANSI code page. Once the console starts delivering what was typed as UTF-8, any name with letters outside that code page is misread.

The fix belongs in this file, because it is the only place where a name meets the system. I want two small local helpers: one that gives the native form of a name as an fs::path, and one that opens a FILE*. On Windows both convert the UTF-8 name to UTF-16 through the shared name conversion the console side also relies on, and the opener calls _wfopen. Everywhere else they do what the code does today. The mode strings are plain ASCII, so widening them byte by byte is enough. I prefer this to setting a process-wide UTF-8 code page or a locale. That would depend on the Windows version and the manifest, and it would quietly change behaviour for other code too.

Every call site has to go through the same conversion, not only the opens. If is_directory or exists looked at one file and _wfopen at another, the directory refusal and the "r+b" versus "wb" choice in open_output would disagree with what actually gets opened. The same goes for cut_old_content, which checks is_regular_file on the stored name_. That stays a UTF-8 string, so it needs the native form too. same_file must convert both sides, or equivalent would compare a wide path with a misread one.

Edge cases: the NUL check in exists still runs before any conversion, so that rule stays as it is. I still need to look at what the conversion does with bytes that are not valid UTF-8, for example a name read from a non-console stdin in some legacy encoding. It should probably fail in a way that surfaces as an OPEN error, not throw something unexpected. Errors from _wfopen still set errno, so the RunError reporting needs no changes.

A test should pin down the Windows behaviour. Create a file whose name has characters beyond a typical code page, passed in as UTF-8. Check that exists finds it, open_input reads it, open_output on an existing file truncates it in place and does not create a sibling, same_file recognises it under both spellings, and a directory with such a name is refused as EISDIR. On POSIX the same names should behave exactly as raw bytes, as they do today.